Reading the current local time is too slow for how often we do it. Every change of a value takes a time stamp through `Now()`, and each call builds a `QDateTime` and converts it to local time, which is far too heavy for a hot path. We want a cheap reading for those stamps, where a few milliseconds of coarseness is fine. Tests also need a way to set the UTC instant underneath local time, so they can check that readings stay correct across daylight-saving changes and when the machine's zone changes.

Right now `Now()` takes `clockMutex` on every call and copies `clockOverride` out under the lock. If no override is set, it calls `systemNow()`, which converts `QDateTime::currentDateTime()` through `FromQDateTime`. So the ordinary case, with no test clock at all, pays for a mutex and a std::function copy and then a full Qt local-time conversion. That is acceptable for an occasional `Date()` or `Time()`. It is not acceptable for stamps taken on every value change.

Three costs add up. The first is the lock and the copy, which are only needed when a test has replaced the clock. I'll keep an atomic flag that says whether any override is set, and check it with acquire ordering before anything else. The setters update the flag under the mutex whenever an override changes, so the common path never touches the mutex. The second cost is reading the wall clock. I'll use `clock_gettime` directly, with `CLOCK_REALTIME` for `Now()` and `CLOCK_REALTIME_COARSE` for a new `CoarseNow()` meant for the stamps. The third cost, and the biggest, is the local-zone conversion. With TZ unset, glibc's `localtime_r` re-reads the zone on each call. A zone offset can only change on a whole-second boundary, so I'll cache the offset per second. When the second changes, I call `tzset()` and `localtime_r`, take `tm_gmtoff`, and store the local day number (counted from 1899-12-30) and the milliseconds into that day. Within the same second, a reading is just that cached value plus the milliseconds. The cache is `thread_local` so readers never contend. A zone change on the machine then shows up from the next second. I rejected caching the offset for longer, or caching it globally: both would miss a DST change, or force readers to synchronise.

The arithmetic needs floor division, because truncating division gives the wrong day for instants before 1970 or before an offset has been applied. There is also how TDateTime encodes dates before 1899-12-30. There the integer part is negative but the time fraction still counts forward, so the fraction has to be subtracted when the day is negative, matching what a QDateTime conversion produced. The milliseconds of a UTC value likewise need a floored split into seconds and remainder, so that negative values land correctly. `kMsPerDay` moves up above the new code so it can use it.

Tests need to control the UTC instant, not the local result, because the zone conversion is the very thing under test. So I'll add `SetUtcClock`, which takes a function returning milliseconds since 1970. `SetClock` keeps priority over it. `ResetClock` clears both, and each setter recomputes the flag from both overrides. When only the UTC override is set, `Now()` sends its value through the same per-second cache as the real clock, so a test exercises the real path.

`CoarseNow` has to go through the same override handling, so that tests see both functions agree. It needs a declaration in the header, together with `SetUtcClock`. Callers that stamp value changes should probably move over to `CoarseNow`, but that still needs a look across the code.

The test should set TZ to a rule string, since a rule needs no zone files. It should step a UTC clock through the spring gap and the autumn overlap, and check the last millisecond before each change and the first one after. It should also step backwards in time, to show the cache is keyed on the second and not only ever moving forward. Sub-second values inside a cached second need checking too. Finally it should switch TZ to UTC0 in the middle of the run and confirm that the next second follows the new zone, then restore TZ and the clocks.